The interactive host window's Open and Save commands each build the Windows file dialog for TIFF files by hand, nearly line for line. The two copies already differ only in small flags, and any fix to one, such as the filter, path length or flags, has to be remembered in the other. Both callers also convert the chosen path to UTF-8 on their own. I want one shared way to ask the user for a TIFF to open or save, with the path returned ready for the image readers and writers. Opening and saving should behave exactly as they do today.

Today `InteractiveView::Open` and `InteractiveView::Save` each declare a `MAX_PATH` wide buffer, fill an `OPENFILENAMEW` with the owner window, `kTiffFilter`, the buffer and its size, and call `GetOpenFileNameW` or `GetSaveFileNameW`. Open uses `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY`. Save pre-fills "starless.tif", sets the default extension "tif" and uses `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY`. Each then passes `Utf8(file)` to `ReadImageFile` or `SaveTiff16`. Open also puts the raw wide buffer into the window title.

I will pull the dialog into one free function in the anonymous namespace next to `Utf8`. It takes the owner and a save flag and returns the chosen path as UTF-8, or an empty string on cancel. The flag selects the pre-filled name, the default extension, the extra flag (overwrite prompt or file-must-exist) and which dialog call to make. Everything else is shared. I considered two separate helpers, but the two dialogs differ in only three fields, so a single function keeps the shared setup in one place. Returning UTF-8 fits, because both callers only want the UTF-8 form for the readers and writers. An empty string is a reliable cancel signal, because a dialog that succeeds always fills in a non-empty path.

The window title is the one place that still needs wide text. Since the caller will no longer hold the wide buffer, I will convert the UTF-8 path back with `Wide`, probably an existing helper here, though its exact behaviour still needs a look. For ordinary Windows paths the round trip through `os::Utf16ToUtf8` and back should give the same characters. A filename holding an unpaired surrogate could come back different in the title, but only the title would be affected. The path handed to `ReadImageFile` was already converted the same way, so loading does not change.

Flag sets must stay identical. The open dialog gets `OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_FILEMUSTEXIST`, the same bits as now, and `lpstrDefExt` is null, which matches the zero-initialised struct. The save dialog gets the same three bits as before, plus "starless.tif" copied in with `lstrcpyW` and the "tif" extension. The guards in front of each dialog stay where they are: the busy warning in Open and "No image is open." in Save.

Dialogs are hard to unit test, so I will check by hand. Cancelling either dialog should do nothing. Open should refuse a missing file and, on success, show the full path in the title. Save should offer "starless.tif", add ".tif" when no extension is typed, and ask before overwriting. A path with non-ASCII characters should load and save and show correctly in the title. The argument parsing in the sky tools is being consolidated in the same spirit, but that touches nothing in this file.